Console logging can stall the engine. When standard output goes to a pipe whose reader is slow or has stopped reading, such as `head`, a paused `tee` or a hung terminal, each log line writes straight to stdout and flushes. The logging thread then blocks. Log file writes queue up behind it, and shutdown can hang on a console nobody is draining. If the reader goes away entirely, every later line still tries to write to it. Console output should be best effort and should never hold up the log file or shutdown. Dropping lines the console cannot take right away is acceptable.

Right now `write_console` picks the stream, either `g_log.console` or stdout. It writes the text with several stdio calls: an `fprintf` for the colour prefix, `write_escaped` doing `fputc` or `fprintf` one byte at a time, then the reset and newline. After that it calls `fflush`. Stdio blocks until the reader takes the bytes. The console writer probably runs under the same writer lock that guards the other sinks, so a stuck reader on stdout stalls the log file as well, and shutdown too. The cause is simple: nothing here ever asks whether the descriptor can take data before writing to it.

My plan is to build the complete line in memory first and then push it out in one place that never waits. I'll add a small growable buffer, `ConsoleText`, that uses `SDL_realloc`, and turn `write_escaped` into `append_escaped`, which writes each control byte as `\xNN` into that buffer. With the whole line in hand, `write_console_bytes` can call `poll` with a zero timeout and then `write` directly on the descriptor. If poll reports the descriptor is not writable, the rest of the line is dropped. Each write is capped at 4096 bytes so a write that poll allowed should not block on a pipe. Another option is to set O_NONBLOCK on stdout, but that changes the descriptor for everything else that shares it, including the terminal and the parent shell. Poll with a zero timeout leaves the descriptor's flags alone. A background thread with a queue would also avoid the wait, but it adds shutdown ordering problems, which is what I'm trying to get rid of.

Once the reader is gone, there is no point polling for every line. A static `console_gone` flag records the hangup. It is set when poll reports POLLERR, POLLHUP or POLLNVAL, or when write fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, and EPIPE lands in that last group. `write_console` returns early while the flag is set. `log_set_console_stream` clears the flag, because a newly supplied stream deserves a fresh start. EINTR from either poll or write just retries. A partial write advances the pointer and loops. If the pipe fills up partway through, the tail of that line is lost. I accept that; the comment should say that dropping is by design.

Some edge cases. Tests hand in memory streams, where `fileno` returns a negative value. Those streams cannot block, so the code falls back to `fwrite` and `fflush`, and test capture keeps working. If buffer allocation fails, the line is skipped instead of being written half-built. Mixing stdio and raw `write` on stdout could interleave badly if other code still has buffered stdio output on stdout. That needs checking elsewhere, though the log is probably the main writer. SIGPIPE also matters: if it isn't ignored, a write to a closed pipe kills the process before EPIPE ever comes back. I need to confirm the engine ignores SIGPIPE or handles it in some other way.

The new includes are `poll.h` and `errno.h`. The coloured output stays byte-for-byte the same as before: `\33[Nm`, the escaped text, then `\33[m\n`. Plain output is still the line followed by a newline.

Tests should cover these points. Output to a memory stream stays unchanged in both plain and coloured modes, with control bytes escaped. A pipe whose read end is full and never drained makes logging return promptly while the log file keeps receiving lines. Closing the read end stops any further console writes. Calling `log_set_console_stream` again re-enables console output after a hangup.